The activity code values editor has two problems. The code's title can be cleared and the form still closes, storing an empty title. That code then has no name anywhere its values are picked.

The description limit is also set twice, once on the grid cell and once on the field below, and both come from the record's byte size rather than from what the description column holds. When a description is refused, the user should land back where they typed it, in the cell or in the field.

Wanted: a blank title is refused on close, and the cell and the field share one description limit.

Today the form limits descriptions in two places. `grid.onGetMaxLength` returns `sizeof(model::ActivityCodeValue::Description) - 1` for column 1. `DesEdit` gets `holdsText` with the full `sizeof` of the same member. `CodeEdit` holds `model::ActivityCodeTitleWidth` characters, but nothing checks whether it is empty. `FormClose` only asks `report(m_logic.store())` and then writes `CodeEdit`'s text into `ActivityCodeTitles`, so a cleared title is stored as an empty string.

`goBackTo` always moves the current cell first and then calls `ShowDetails()`. Only after that does it pick between bringing up a correction field and `platform::goBackTo` on the grid.

For the limit, I want one source of truth. The table should say what column 1 holds, and both the cell and `DesEdit` should take it from there. So I drop the per-form `onGetMaxLength` callback and give `DesEdit` the table's held text for column 1. That is the same move being made in the WBS code, actual and planned forms, so every description field agrees with its column rather than with a struct size.

For the title, `holdsText` on `CodeEdit` is marked as naming something, since the title is what the code is listed by. `FormClose` refuses a blank title before it stores anything. I put the blank check ahead of `report` deliberately: if the title is refused, the form stays open and no values are written half-way.

For going back, the description has a panel field as well as a cell. So I declare column 1 as paired with `DesEdit`, and the grid-side code can tell which of the two the user typed in. In `goBackTo`, the path with a correction field keeps its current behaviour: set the cell, show details, bring up the field. The other path must no longer call `ShowDetails()` before `platform::goBackTo`. Refreshing the panel first probably loses the information about where the typing happened, or moves focus. Instead I hand `ShowDetails` to `platform::goBackTo` as a callback, so it runs after the spot has been recorded.

I still need to look at what `correctionField` returns for column 1, to be sure the description goes down the new path and not the old one. I also need to check how the blank check treats whitespace-only titles.

Tests should pin down four things:
- Closing with an empty title keeps the form open and leaves `ActivityCodeTitles` unchanged.
- A non-blank title closes and is saved as before.
- `DesEdit` and the description cell accept exactly the column's limit.
- A refused description typed in `DesEdit` returns focus to `DesEdit`, while one typed in the cell reopens the cell, and in both cases the row's details are shown afterwards.